A run's events, such as a failed auto-calibration or zero, a lost instrument or a shutdown, leave no lasting trace. Afterwards nobody can tell what happened. The acquisition should record what it does in the program's log, the same log the main window keeps from start-up on.

Today Acquisition takes the workspace, session, options, dialogs, host, owner and a calibration object. It has nowhere of its own to write. What it has to say goes only through the owner, for example instrumentLost on the console. I am giving Acquisition a log reference, passed in after the owner and before the calibration. I prefer passing it in over having Acquisition build its own log. Frm_Main is to hold log_, built from the host and opened on the program folder at start-up, so the acquisition should write into that same log. A test can then hand in a log it controls.

Every place that constructs Acquisition has to follow. That includes the main window, the console recorder and these fixture tests with FailingCalibration. The fixture probably needs a log member, which I still need to check. The tests should still pin down the same behaviour. With auto-calibration and auto-zero on and a failing calibration, the start fails with one calibration and no zero. A monitor run with an empty name starts without calibrating.